The rainfall dialog hands over a depth even when the M5 row chosen in the Z2 table does not match the M5 rainfall worked out from the Z1 cell. One example: 20 mm is sent using the 5 mm row's factor, which comes out 4 % light. The headless `design --rainfall R,DURATION,M5,REGION` option has the same problem, because it accepts any M5 heading. The driver should reject an M5 row that does not fit, as a usage error. The message should name the rows that do fit and the M5 rainfall they were judged against, so scripted designs cannot quietly under-size a trench.

Today parseRainfallChoice checks each of the four parts against the table headings and then builds a RainfallAction from the ratio row, the duration column, the M5 row and the region. It never asks whether that M5 row suits the M5 rainfall of the Z1 cell. The tests for the headless driver only refuse malformed choices and unknown values. So "0.30,60,5,ew" passes, even though the cell gives 20 mm and the 5 mm row's factor is the wrong one. The dialog now judges the fit itself through RainfallDialogLogic and waits to send until a fitting row is chosen.

I would not re-derive the fit in the parser. I will build a RainfallDialogLogic, keyMove it to the Z1 cell, and ask z2RowsFitting(m5Rainfall()). That way the driver and the dialog cannot disagree. If the chosen row is not in the fitting set, the error lists the fitting rows by their Z2 row headings joined with " or ", and quotes R, DURATION, the M5 rainfall and the offending value. A rainfall that falls between two rows, such as 12.2 mm at 0.33, 15 minutes, sni, gives two fitting rows. Either one stays the designer's choice, so both 10 and 15 must be accepted.

The tests should pin down three things. First, the exact message for the single-row case, "M5 must be 20 for R 0.30 and DURATION 60 (an M5 rainfall of 20 mm), not '5'". Second, the two-row wording with 12.2 mm. Third, a refusal at 1440 minutes where only 100 fits. All of these should exit with status 2. On the accepting side, "0.33,15,10,sni" and "0.33,15,15,sni" should give 0.014518 and 0.01464. The existing accepted cases still need a check to confirm their M5 rows fit, and the file's header comment needs to mention the new refusal.